Setting a file's modified or accessed time beyond what the underlying file system can store (ext4, for example, stops in 2446) currently reports success, while the file silently gets a clamped time. Callers should instead get a failure and the file's times should stay as they were.

Right now SetTimes builds the two timespecs, calls futimens, and returns true whenever it returns zero. The kernel does not reject an out-of-range time. The file system just clamps it, so the caller is told the write worked when the stored value differs. I can't detect that from the return code, so I read the times before and after with fstat and compare the seconds of each requested field against what I asked for. A value of zero means "leave alone", so those fields are skipped. If a field did not hold, I put back the atime and mtime from the earlier fstat and report kErrorInvalidParameter rather than an errno. Any fstat or futimens failure still goes through SetError with errno.

I compare only tv_sec, because file systems with coarser granularity would otherwise look like failures. The restore is best effort and its result is ignored. The other changed source file also picks up winioctl.h, probably for the Windows-side counterpart, which still needs a look. A test should set a time far past 2446 on ext4 and expect false, the invalid-parameter code, and unchanged times. An in-range time should still succeed, and zero fields should stay untouched.